The game only reads joystick input from a plain joystick. Players with a modern game controller get no joystick input. When a game controller is connected, joystick queries should be answered from it in preference to any plain joystick, so controller owners can play.

Right now joyGetPosEx asks the current backend for the position and buttons through ReadJoystick. It answers only for JOYSTICKID1 and returns JOYERR_UNPLUGGED when there is no backend. A game controller the platform layer knows about is never consulted. I want the core's pad state to decide the source. When GetCore().pad.attached is set, the call reads from the pad through a ReadPad helper that fills the same x, y and buttons. Otherwise it falls back to the backend.

I am choosing at this one point rather than inside each backend's ReadJoystick. That keeps the pad logic shared and leaves the dead-zone handling and flag processing after the read untouched. The pad reader has to return JOYERR_NOERROR on success and keep to the same axis range centred on kCentre, or the dead-zone step will misbehave. A test should check three things. With a pad attached, the pad's values win. With none attached, the backend is still used. A nonzero joystick id still reports unplugged.